When I check off a reminder, the "Delete From List?" prompt names only the item text. Two reminders can read the same, so I can't tell which one I'm deleting. The prompt should show the entry exactly as the list shows it, due date included.

FillReminderList stores two things on each list entry. Under kIdRole it keeps the row id, which CheckItem already uses for m_reminders.setDone, so the table update hits the right row. Under kItemRole it keeps the bare row.item. CheckItem reads that bare text back, and it probably ends up in the confirmation prompt. The id separates duplicates for the store, but the text the user reads does not. That is why two "Sweep the yard" entries with different due dates give the same prompt.

I could rebuild a label from row.item plus the due date inside CheckItem. That would copy whatever formatting the list uses and could drift from it. I'd rather take entry->text(), which is the string the user actually sees, due date and all. Nothing else then reads kItemRole, so I'll drop the constant and stop setting it in FillReminderList. Tests should take their expected text from the list item, not from a chopped entry string. The click test should also pin the full prompt, including the " — due 1/1/2027" suffix.